Fitting a curve from the command line and fitting it in the window go through two separate paths. Each builds its own settings and its own record, and the window has to copy by hand "the context as mt1d fit records it". That copy can drift, so the same file with the same options can be recorded differently depending on where it was fitted. A resumed batch then cannot reliably tell whether a site needs fitting again. I want one shared description of a fit's options and one way of running a fit and making its record, so every front end fits and records a curve the same way.

Today `ParseFitOptions` builds a `FitRequest` that holds a method, a data selection, and two full option structs: `fitting::LayeredOptions` and `fitting::OccamOptions`. The target RMS and the iteration count are written into both structs, so only one of each copy is ever used. `RunFit` then does all of the following itself: it selects the data and refuses if that fails, then dispatches on the method. It copies values into a `report::FitSettings`, working out the Occam layer count from the size of `layerTops` when tops are given, and calls `report::MakeFitRecord`. Finally it copies the curve's notes. The window's own `RunFit` rebuilds a comparable context from its `FitSettings`, so the two paths duplicate the same logic.

Both front ends need one flat value that says what a fit asks for. That value should leave unset whatever takes the method's default. The shared `jobs::FitOptions` does this with optionals for layers, iterations, starts, seed and the mesh depths, and compares by value. With it, the CLI parser only has to fill fields, and the record can keep the resolved form that resume compares. I considered keeping `FitRequest` and adapting it at the call site. That would leave the CLI with its own notion of settings, which is the drift I am trying to remove. The iteration and start caps also belong with the options rather than in the CLI, so the help text and `ParseCountOption` should refer to `jobs::kMaxFitIterations` and `jobs::kMaxFitStarts`.

After the change, `RunFit` becomes a thin wrapper. It calls `jobs::FitCurve` with the loaded curve, the options, an empty third argument and the run control. If the run returns no record, it calls `RefuseFit` with the run's refusal text; otherwise it moves the record out. This keeps the header's promise: an input refusal becomes an `InputError`, and every other ending, successful or not, lives in the record's report. I still need to confirm that the empty third argument means "no extra data options" and not something the CLI should pass. I also need to check what `report/Formatting.h` is needed for here.

The parsing rules must not loosen. A layered run still refuses `--layer-tops`, `--top-depth` and `--bottom-depth`, and takes `--starts` and `--seed`. An Occam run keeps `--layers` within `kMinOccamLayers` and `kMaxOccamLayers`, and `--layer-tops` still refuses to go with `--layers`. The iteration count is now stored only when given, instead of being copied into both method structs. Whatever fills the defaults must therefore pick the right default for each method. The Occam layer count from tops, which the old code derived, must now come from the shared resolution step.

`FitSucceeded` goes away from this file and its header. Every caller needs a look, and probably an equivalent next to the fit status in the jobs code. The callers of `ParseFitOptions` and `RunFit` change type, from `FitRequest` and `report::FitRecord` to the jobs types. The usage comment in the header needs updating to match.

Tests should pin down the following. Parsing a layered command with starts and seed fills exactly those fields. An Occam command with layer tops leaves `layers` empty. Method-inappropriate options still raise `UsageError`. Iteration counts above the cap are rejected. A data refusal, such as too few usable rows or layer tops that do not increase, surfaces as `InputError`. Most importantly, a CLI fit and a window fit of the same file with equal options should produce equal recorded settings.